The stop-during-stage client tests need tidying so they build cleanly and read unambiguously. The handler the fixture gives the fake server should reach that server through the connection it is handling, not through the fixture's own pointer to it.

In StopDuring.EndsPromptlyAndNeverHangs, the else branch for stalled cases has a one-line `if` whose body is a bare ASSERT_TRUE on `server->WaitReceived(c.stallAt, 1)`. ASSERT_TRUE is a macro that probably expands into its own if/else and a return. Left unbraced under an `if`, it invites dangling-else warnings and misreading. I put the body in braces. The behaviour stays the same: the assert still runs only when `c.stallAt` starts with "GET".

The related fixture change is more than style. StartServer builds the lambda before `server` is assigned, and the lambda dereferences `*server`. If a connection is served before `make_unique` returns and the assignment lands, the handler may see a null or stale pointer. I give TFakeConnection a `server()` accessor and have the lambda call `c.server()`, so each handler uses the server that owns its connection. The stop tests should still pass repeatedly without hangs.